When a store file is cut short to a length that is not zero, or a read faults for another reason such as a hole a full disk cannot fill or an I/O error, a mapped view of it faults again and again. The process hangs instead of going on. Such a view should give up after a few tries, stop following the file and read the default contents instead.

Today the bus-error path calls `PadAgain`. When `fstat` reports a file size above zero, it returns true on the assumption that someone made the file whole again meanwhile. The handler returns, the read runs again, and when that assumption is wrong the same page faults once more. Nothing ends the loop. Comparing the faulting offset with `st_size` would not settle it, because a hole the file system cannot back looks the same by size. I count instead: each `Watched` slot gets a `strikes` counter. A fault that padding does not explain adds one, and a successful `pwrite` of the defaults resets it to zero. Once the count passes `kStrikes`, `PadAgain` returns false. The handler then probably puts private pages holding the padding over the view. A single legitimate re-fault after another process refills the file still gets retried.

A test has to pin down the end state. I map a file of two 65536-byte pages, so the second page is past the new end on every page size in use, and shrink it to 100 bytes. Reading the last byte must give the padding byte, and `ViewFollowsFile` must then report false. The test is POSIX only.